The file dialog is meant to speak Spanish throughout, and its headings and type names already do. The Size and Date Modified columns, though, show file sizes and dates in the operating system's language and format, not Spanish. The Type column is also cut off: long type names do not fit and get truncated. Sizes and dates should appear as Spanish writes them whatever the system's language, and the Type column should be wide enough for the longest type it shows. A half-translated, clipped dialog looks unfinished to Spanish-speaking users.

Today PreparoDialogoArchivo turns off the native dialog, switches to Detail view and widens each header section to at least its heading's size hint. It then sizes the dialog to fit the header length plus LugaresYMargenes. It does nothing about the cell contents. QFileSystemModel writes its size and date strings in the system's language, so a Spanish program running on an English system still shows English-formatted sizes and dates. The Type column is also only widened to fit its heading, not its types, so long Spanish type names are clipped.

For the sizes and dates, I'll give the dialog a proxy model through setProxyModel. It is an identity proxy that passes everything through except DisplayRole in column 1 (size) and column 3 (date). For those two it gets the QFileInfo from the source QFileSystemModel and formats the value with the default QLocale. Dates use QLocale's toString with ShortFormat, and sizes use formattedDataSize. Directories get an empty size, which probably matches what the model itself shows. If the source model is not a QFileSystemModel, the proxy just passes the data through. I don't want to change the system locale or rely on Qt picking up the application's locale, since the model clearly doesn't. A proxy keeps the fix local to this dialog.

For the Type column, I'll set column 2's resize mode to ResizeToContents after the heading-based widening, so it follows the longest type actually listed. The sizing comment needs to mention this. The dialog width still comes from the header length, so a wider Type column also widens the dialog.

The test should be adjusted in several ways. The sample file needs enough bytes, say 3000, for the size to show a real unit instead of a trivial value. Because the view now reads through a proxy, cells should be read through mapFromSource. The test should then pin down that the size and date cells equal what the Spanish QLocale produces, and check first that the default locale really is Spanish. It should also wait until column 2's section is at least as wide as the widest sizeHintForIndex among the rows shown. The existing checks should stay: headings, heading widths and "Carpeta".